Loading an object outside design mode is slow because every property runs the full path when it first receives its value, even though most properties read empty. When nobody observes the object and the design document would write nothing, that first empty value should just be stored. The work avoided is change notification, DOM updates, and looking up the key by name. Behaviour must stay the same, and load time matters for large pages.

Today each adapter's enable() calls setKRObjectProperty and updateDOM for its XML value. That goes through setValue/storeValue on the object, which looks up the slot by key, compares with the old value and notifies observers, then asks the writer to update the DOM. For a freshly loaded object almost all of these values are empty strings landing in null slots, with no observers and no DOM effect. The object's constructor also resolves kr_id through valueStorage by name, once in either branch. I'll take a reference to the id slot once, using m_idSlot when it is known.

I want a narrow shortcut on KRObject: store an empty first value directly into its table slot by index. It is refused in design mode, for a non-empty value, for a table other than m_valueTable, for an index out of range, and for a slot that is already non-null. It is also refused for the id property and for a property with observers. The observer check runs only when the observable is not empty, and that emptiness check needs a cheap lock-free live count in the observer list. Storing an empty, non-null string matters: a null slot would still look unset. I'll set m_nextValueSlot to index + 1 as valueStorage() does, so later lookups keep their sequential hint. On the adapter side, the shortcut applies only when the adapter has no own descriptor and the writer, if any, reports writesNothing for the value. That in turn needs the writer's existing skip conditions factored into a predicate. Tests should pin down that an observed property still notifies and that observer counts stay right after a remove and re-add.